The JSON writer and reader both rely on a shared helper header for skipping runs of plain string bytes. We want both to scan string bytes themselves and stop depending on that header, so the helper no longer couples them. Escaping, size estimates, UTF-8 checks and error messages for every input should stay the same as today.

Today `escapedSize` and `writeString` jump between bytes that need attention by calling `endOfPlainJsonRun`. The reader's `rawStringEnd` and its string-reading loop do the same. The plain-byte rule is simple: a byte counts as plain if it is at least 0x20, below 0x80, and neither a quote nor a backslash. So I can write that test inline in the writer and the reader and drop the include. In `escapedSize` I iterate over every character. Plain bytes match neither the short-escape test nor the control-byte test, so they probably add nothing and the size comes out the same. In `writeString` and the reader loop, a plain byte only advances the index and continues. The run-start bookkeeping still copies whole runs, so output is unchanged. `rawStringEnd` steps one byte at a time, or two after a backslash. The existing `std::min` still clamps the overshoot when a backslash is the last byte.

Edge cases to keep: the reader checks for end of text before reading a byte, so an unterminated string still fails with "a string without its closing quote". Bytes at or above 0x80 still go through `utf8SequenceLength`, with the same messages for invalid UTF-8. Tests should cover escape sizing and output, multibyte text, invalid UTF-8, a trailing backslash, and a missing closing quote. Whether the helper header has other users still needs a look before removing it.